The size of each model's settings file is written down in three places: the switch in `SetupFileSize`, the record-size column of the model table used for device identification, and the size carried by each create-setup button. Nothing ties these numbers to one another or to the record structures they describe, so a change to one record layout can leave a written or identified file the wrong length without any warning. I want one authoritative size per model, checked at build time against the record types. The same goes for the duplicated settings-folder path builder and file names, which should come from one place.

Today `SetupFileSize` holds its own switch from model code to byte count: 48 for 101/102 and for 303, 30 for 201, and so on, `kSetupFileSize302` for 302, `sizeof(SetupFile304)` for 304 and 88 for 305/306. The device-identification code keeps a `kModels` table with a `recordSize` column carrying the same figures, including 129 for 2300HD and 89 for 7100FHD, and answers `SetupRecordSizeOfModel` from it through `findModel`. CreateSetup's `kButtons` repeats the sizes a third time and passes a literal size to `bytesOf` in every case. None of these is checked against the record structs, so the copies can drift apart silently.

I will let the model table be the single source and have `SetupFileSize` just return `SetupRecordSizeOfModel(code)`. For that lookup to work in a `static_assert`, the table and its lookup have to be constexpr and live in a header both this file and identification can include, so the table and the `ModelCode` enum move out of the identification unit into a common model-table header. I prefer this over keeping the switch here and having the table call it, because the table already carries the shown and server names per model and is the natural home for per-model facts. With that in place, CreateSetup's `bytesOf` can take a model code and ask `SetupFileSize`, and the size column leaves its button table.

The real guard is a set of `static_assert`s next to `SetupFileSize`, one per model, saying the table size equals `sizeof` of the matching record type. Two cases need care. The 302 file is not a whole record: it is the leading part of `SetupRecord302` that stops before the codes the 304 form keeps, so its check is against `offsetof(SetupRecord302, protectedFilesCode)` rather than a `sizeof`. And 304's file is `SetupFile304`, not a record type. VGA and 18G share `SetupRecord101`, and 305 and 306 share `SetupRecord305`, so each pair gets a combined assertion. Also worth a look: `findModel` prefers a row whose `qhd` flag matches and falls back to the first row for the code, and 306 has two rows; both say 88, so the size lookup is unambiguous, and the 6100FHD assertion would catch a divergence in the first row.

`SetupFilePath` duplicates `SettingsFilePath`. The one difference is an empty root: `SetupFilePath` yields a relative "Setup/..." path. I will make `SettingsFilePath` handle an empty root explicitly so the result stays relative, then drop `SetupFilePath`; its callers probably need moving over, which I still have to check. `SetupFileName` should use the `MODEL_VGA`/`MODEL_18G` names and the existing `kDvrSetupFileName`/`kSetupFileName` constants instead of fresh literals.

Tests should pin `SetupFileSize` for every code against the old numbers (48, 30, 37, 155, 38, 40, 146, 42, 44, 129, 48, 89, 88) and 0 for an unknown code. They should also check that each create-setup button produces bytes of that length, and that `SettingsFilePath` with an empty root gives the relative "Setup/name" form.